Two things about the command-line rename and undo mislead today.

First, undoing a run that was killed part-way counts the files the run never reached as failed undos. Undo then exits 1, even though every moved file went back.

Second, a failed undo row gives no reason.

Wanted: rows a killed run never reached are reported apart, as not executed, and are not counted as failures. Every failed row says why, in the text output, on stderr and in the JSON. Also, renaming a folder that holds the journal, its lock or its previous copy leaves those files alone without calling it a failure.

Today, reversing a run loaded from a journal treats every row in it as something to put back. If the run was killed, the rows after the kill point were never moved. Trying to undo them fails, so they land in the failure count. The CLI then exits 1 and reports "2 个文件撤消成功！". A user who lost a run to a crash sees an undo that looks broken when it did all it could. Failed rows also carry no reason, so `--json` consumers and people reading stderr cannot tell an occupied old name from a row that was never renamed.

The cause is that the undo result has no separate category for a row that needs no undo. I want the reversal to mark those rows with their own reason, not-reached, and leave them out of the count. In the killed-run journal test, that means a count of 4, 4 successes and 2 not reached, not a count of 6.

I prefer this to adjusting the exit code in the CLI alone. The summary text and the GUI list share the same result, and both need the distinction. The summary gains a line for the unreached files. There is also a separate wording for a run that was killed before moving anything, where the count and successes are zero.

Each row also needs a reason that travels with it. These include the name being taken (a system error, EEXIST, shown as "目录中已有同名文件" with code name-exists) and the earlier run not having renamed the file (not-renamed). The reason goes into the row's outcome, into a stderr line of the form "velkaro-cli: <name>: <reason>", and into the JSON fields `reason` and `code`. Rows that succeed keep an empty reason and code. A not-reached row shows its name unchanged on both sides with the text "未执行". In JSON it appears as outcome skipped with code not-reached, so it cannot be mistaken for a failure.

Rename needs the same care for the journal's own files. When a later run lists the folder that holds the journal, the journal and its lock show up. These must be skipped, shown with an empty new name and "未改名", and they must not turn the exit code to 1. The journal written by that run must still undo it cleanly, putting x-0.txt back. The previous-journal copy and the settings files fall under the same rule. Whether a folder reached through a symlink is caught probably depends on comparing resolved paths, which I still need to check in the rename code.

The tests should pin down several things for a killed run:
- the exact stdout rows, with "未执行" for the unreached ones
- the exact stderr summary
- exit code 0
- the JSON fragment for an unreached row

A mixed failure case is also needed: one row whose old name is occupied, one row that was never renamed, and one row undone. It should check exit 1, both reason and code pairs, the empty pair on the good row, three output lines, and the two stderr messages. For rename, the test should check that the journal and its lock are listed as not renamed with exit 0, that they survive on disk, and that the next undo still restores the earlier name.